The preset browser rereads and parses every preset file each time the list is built, even when nothing has changed. This gets slow with large libraries and with several plug-in instances open. Reading a preset also has no size cap, and it can stall on something in the folder that is not a plain file. Its errors also don't say what was wrong. A user with no usable home folder should get no preset folder at all, and saving should fail with a clear message. Files must never end up wherever the host happens to run.

Today `listPresets` walks the presets folder and keeps entries with the preset extension that `is_regular_file` accepts. It then calls `readPresetFile` on each one, every time. `readPresetFile` opens the path with a plain `std::ifstream` and hands the stream to `parsePresetFile`. It has no size limit and does not check what kind of file it is opening. `readPresetForLoading` reaches the same function, so a FIFO or device named like a preset could leave a load waiting on it. A huge file would be read in full. Failures all come back the same way, whatever the reason.

The platform layer now has `readSmallFile`. It never opens special files, reads at most the limit plus one byte, and reports `read`, `unreadable`, `notAFile` or `tooLarge`. I'll build `readPresetFile` on it with `PresetStore::kMaxFileBytes`, give each status its own error text naming the file, and parse from an `istringstream` over the bytes. The too-large message says 1 MiB, so I should confirm `kMaxFileBytes` really is that size. `localAppDataFolder` can now return empty when there is no usable home. In that case `presetsFolder` must return empty rather than a relative path. `listPresets` then returns nothing, and `writePresetFile` fails with a message saying there is no preset folder because the user has no home folder.

For repeat listings I want to skip files that haven't changed, without reading them. A modification time alone is weak. An atomic save replaces the file with a new inode, and a rewrite in place can land within the same timestamp. So I'll take a `::stat` per entry and keep device, inode, size, and mtime and ctime in nanoseconds as the stamp. `stat` follows links, as the old `is_regular_file` check did. The same call also lets me drop non-regular files and files over the size limit before reading anything. I'll cache failed parses too, with no record, so a broken file isn't reparsed on every listing.

The cache is a map from path to stamp and record, shared by all instances in the process, because they all list the same folder. It sits behind a mutex, but I must not hold the lock while reading files. So I copy the previous map under the lock, build a fresh one with no lock held, and swap it in at the end. Entries for deleted files fall away because the new map holds only what this walk found. If two listings run at once, the later swap wins. Each is complete on its own, so that's acceptable. If a file changes between the `stat` and the read, the cached stamp is the old one, so the next listing sees a mismatch and rereads it. Records are collected from the map and sorted by name as before. The directory-error path still returns an empty list.

Other code should still be checked. Every caller of `presetsFolder` now has to cope with an empty path. Callers that show the error text from `readPresetFile` will see new wording.

Tests should pin down these cases:
- An unchanged file is not reparsed.
- A file replaced by rename, or rewritten in place, is reread.
- A removed file leaves the list.
- A FIFO with the preset extension is skipped, and loading it fails with the not-a-regular-file text without blocking.
- A file over the limit is neither listed nor loaded, and its message says so.
- With no home folder, listing is empty and saving reports the missing folder.